The USB-link test harness still drives its raw handheld through POSIX calls on a bare file descriptor (poll, send, recv, close), and the fixture hands the device manager factory a plain socket path. The link itself now works over a stream abstraction and can reach the desktop either by Unix socket or by TCP loopback, so the harness no longer matches the code it tests and can only ever exercise the Unix path. The harness should talk through the same stream interface, be able to connect over TCP loopback as well, and keep its current behaviour so the existing tests still mean what they meant.

Today RawHandheld keeps an int m_fd from usblink::ConnectToUsbSocket. SendBytes loops over ::send with MSG_NOSIGNAL and gives up quietly when the desktop has hung up. WaitReadable polls the descriptor with POLLIN until a deadline. ReadFrame recv's into the FrameReader's free space and treats any result of zero or less as the end. WaitForEnd drains until recv fails or returns zero, and Close calls ::close. UsbLinkTest::Create passes socketPath straight to CUsbDeviceManagerFactory. All of this assumes a POSIX descriptor, which no longer fits the link: ConnectToUsbSocket now returns a stream object, the handheld tool already uses IUsbStream with a CSocketPoller, and the other raw-handheld test already uses IUsbStream.

I'll make m_stream a std::unique_ptr<usblink::IUsbStream> and add a second constructor taking a TCP port that goes through usblink::ConnectToTcpLoopback, so a test can choose either transport. Close becomes m_stream.reset(), so the stream's own destructor closes the socket. SendBytes builds one IUsbStream::Part and calls Send, ignoring the error text on purpose, because some tests want to keep writing after the desktop has gone. The fixture wraps its path in usblink::UnixSocketEndpoint. I expect the factory now takes an endpoint rather than a string, but I still need to look at its constructor to be sure.

For waiting, the other test still builds a pollfd from Handle() cast to int. That is a shortcut that only holds where a handle is a descriptor, so I won't copy it. I'll keep a CSocketPoller as a member and, on each pass, Clear it, Add the stream's Handle, Wait for the milliseconds left, and return true only when Readable(0) reports it. If Wait reports failure, WaitReadable returns false. If it wakes without the socket being readable, the loop recomputes the time left and tries again, and the deadline check ends it. Because the poller is state, WaitReadable stops being const, and the header has to change with it: the signature, the new constructor, and the m_stream and m_poller members. I'll also check that no caller needs a const RawHandheld.

The return convention needs care. recv returned zero on an orderly close, and the old code treated zero or less as the end. Receive returns std::ptrdiff_t, and the other converted test already treats only a negative result as the end, so I'll match it. That only holds if Receive reports a closed peer as a negative value rather than zero. I need to confirm that in the stream implementation. If it does not, ReadFrame and WaitForEnd could spin until the deadline instead of seeing the hangup. Committing zero bytes to the reader should be harmless, but I'll check that too.

WaitForEnd used to return m_fd < 0 when the wait ran out. Now it returns !m_stream, so a closed handheld still counts as ended. ReadFrame still gives nullopt on a bad frame or a missed deadline. With the descriptor calls gone, the poll, socket and unistd includes can go.

The existing tests should pass unchanged over the Unix socket. That covers the desktop hanging up and WaitForEnd seeing it, frames arriving in pieces and still being read in full, and a silent desktop making ReadFrame give up at the deadline. It would be worth one test that uses the port constructor for attach, open and a data exchange, to pin down that the TCP loopback transport behaves like the Unix one, as long as the factory can be pointed at a loopback endpoint.